Every detector walks the whole raw JSON signal list on each run. Each one pulls out its key by hand and skips the signals that lack it, even though most signals carry none of the keys a given detector cares about. I want the variety-collapse detector, like its siblings, to visit only the signals that carry an agent output. Its results must stay exactly as they are.

Today VarietyCollapseDetector derives from Detector and overrides detect with a const std::vector<Json>&. It loops over every signal and calls signals::text for kAgentOutput. Signals whose output is null are skipped before n is counted, and then the outputs are grouped into prefix classes. The other detectors are moving to a SignalDetector base with detect_signals over a SignalList. That list can hand back only the signals carrying given keys through with({...}), which yields const Signal* pointers. I follow the same shape so the detectors stay uniform, instead of keeping a private filter here. I keep the nullptr check, because a signal can probably carry the key with a value that is not text.

The counting logic stays the same. n still counts only non-null outputs, empty outputs still match nothing, and kMinOutputs still gates the result. What still needs a look is whether with() preserves the caller's order and yields each signal once. The class_sizes map keys on string_view into signal storage, so the SignalList has to outlive the loop, and it does as a parameter. A test should check that signals without agent_output do not change n. It should also check that the detections match the old behaviour for mixed inputs.